The particle step in the hot loop reads from four separate constant lookup tables: drift, tie-break signs, turned directions and turned interior offsets. Because each is its own object, the compiler materialises a distinct base address for each one inside move_particle, which costs registers and address setup in the innermost loop of the simulation. I want the step to reach all of these tables through a single base address, with identical table contents and identical movement behaviour. This is purely a performance and code-generation concern, so the simulation output must not change at all.

Right now move_particle indexes drift.dx and drift.dy by flow_value, reads tie_break.signs by flow_value and two random bits, and reads turned_direction.table or turned_interior_offset.table by signs and turn_bits. Those are four independent constexpr objects. Since they live at unrelated addresses, the generated code probably loads a separate base for each in the always-inlined step. The lookups are cheap, but the address materialisation adds up in a loop that runs per particle.

My plan is to define a single aggregate that holds all four tables as members, built from the existing constexpr instances, and have move_particle read through it. Member offsets are then compile-time constants relative to one object, so one base address serves every lookup. I'm keeping the original standalone tables and initialising the aggregate by copying them. That avoids rewriting their constexpr construction, and any other code that reads them directly keeps working. I could instead merge the generators so the tables exist only once, but that is a larger and riskier edit. Duplicating some small constant data is cheaper. The struct layout only needs to be contiguous, and the order of members does not affect correctness.

Every use in the step has to switch over, and that includes both reads of turned_direction.table: one for the wrapping offset and one for d. If any read stays on the old object, the single-base benefit is partly lost, though the behaviour is still the same. The contents are identical copies, so the existing simulation tests should produce bit-identical results. A test worth adding would assert that each member of tables compares equal to its standalone source. That pins down that the copy is exact, so the two cannot drift apart later.